Message kinds, cursor shapes, platform results, piece kinds and piece-reference roles are all passed around as bare ints. Any int compiles where one of them is expected, and tests build messages and effects field by field using magic numbers. These values should become distinct types, so that a wrong value is caught at compile time and call sites say what they mean. The game-over test file has to follow.

In this test file, the anonymous-namespace helper Message(int kind, int character) builds a MESSAGE by setting Kind and Char by hand. That no longer fits now that MESSAGE::Kind is a MESSAGEKIND enum defaulting to MessageNone, and the header declares MakeMessage(kind, x, y, character) as the single way to build a message "as the window sends it". So the helper takes a MESSAGEKIND and forwards to MakeMessage with x and y at 0. I keep the helper rather than calling MakeMessage at each site because its short two-argument form reads well in the tests. The other test helpers, such as Send, are changing the same way.

SpawnEffect's source and target reference arguments are getting a typed form as well. Elsewhere, code that passed 1 now passes PieceRefDreamer and code that passed 0 passes PieceRefNone. The bolt in TheLastSideWinsOnlyOnceNothingIsInFlight passed 1 for the source and 1 for the target, so both become PieceRefDreamer. Its indices stay 1 and 0. The test should still pin down the same thing: while that bolt is active, CheckGameOver leaves ScreenState at ScreenInGame.